The follow-suit rule ("play the suit led if you hold it, otherwise any card") is written out by hand in several places: in the search's answer step, twice in the evaluation, and again in the top-level decision code. Each copy indexes into the rule tables in its own way. If one copy drifts, the search and the real play disagree about which cards are legal. I want the rule stated once, on the card rules, and every caller to use it, with behaviour unchanged.

Today `Suche::Antwort` and both branches of `Suche::Bewerten` work out the legal reply the same way. They take the hand, mask it with `farbmaske` for the `farbe` of the led card, and fall back to the whole hand if that is empty. The decision function `Entscheiden` does the same inside a check for `w.ausgespielt != KEINE`. So there are four copies of one rule, each with nested `static_cast<std::size_t>` indexing. This is a duplication and maintenance problem, not a wrong result.

I'll add a const member `Bedienen(hand, erste)` to `Kartenregeln`, right next to `Sticht`, which already encodes trick rules there. It returns the suit-led subset if that subset is non-empty, else `hand`. Putting it on the rules object, rather than making a private helper in `Suche`, lets `Entscheiden` use it too. `Antwort` reaches it through `r_->` and `Bewerten` through `r.`. Each local `erlaubt` can then become `const`.

The edge cases stay the same. An empty hand still gives an empty mask, because the fallback returns `hand`, which is 0. Leading (`KEINE`) is not something the helper handles. `Entscheiden` must keep its own ternary so it never indexes `farbe` with `KEINE`, and the doc comment should make clear the function is only for answering. A test should check that a hand holding the led suit gets back exactly those cards, that a void hand gets the whole hand, and that a search result from a fixed position is unchanged.